Downloading to a file target has two problems. Any 2xx answer replaces the file that is already there, so a 201, 204, 206 or 304 can overwrite a good file with nothing or with partial bytes. Files written to disk also have no size limit at all. Only a complete 200 answer should replace the target, and only if it fits within a configurable file-size limit. Every other outcome should leave the old file unchanged and should leave no temporary file beside it. Hosts rely on their files staying intact when a download does not succeed.

Today HttpRequest::Impl::finish commits the file sink whenever the session status is OK and the HTTP code is anywhere from 200 to 299. That lets a 204 or 304, which has no body, or a 206, which has only part of one, replace the target with whatever arrived. The maximum-size option on the curl handle is set only for in-memory requests. Those are requests with no path, or requests whose type is not GET. A file download therefore gets a limit of 0, meaning none, and onWrite writes every chunk to the sink without counting. An endless chunked answer just keeps filling the disk.

I'll narrow the commit condition to exactly 200, and discard the sink for every other code. I'll add a maxFileBytes field and a setMaxFileBytes setter. In prepare, the limit chooses between maxBodyBytes and maxFileBytes depending on inMemory. A response that announces a size over the limit is then refused before any body arrives. That doesn't cover chunked answers, which announce no length, so onWrite also compares the sink's written total plus the incoming chunk against maxFileBytes. When the chunk would go past the limit, onWrite sets tooLarge and returns 0. finish already turns tooLarge into CURLE_FILESIZE_EXCEEDED, so the existing status mapping applies and the sink is discarded. The check uses "greater than", so a body exactly at the limit is still kept. A limit of 0 or below means no limit, which keeps the current behaviour for callers that set nothing.

The test needs a route that answers with any status code. It should include a body, except for 204 and 304. Each case writes "old bytes" to a target and runs the request. It then checks the returned status, the HTTP code, whether the file changed, and that the directory holds only the target. /big at exactly 256 KiB should pass, and one byte less should fail with status 47 before the body is read. /endless under 64 KiB should fail with 47 as well. The provider's max_download_bytes option probably needs to feed into this setter, and the download-layer tests should check the same rule from end to end.